Sync today runs one transfer at a time and has no limit on how much it may delete, so a folder or store that looks emptied can have most of its files removed in a single run. When two machines sync against the same store at once, one run can overwrite the other's manifest. I want sync to run several transfers at once, with the number set in .kuvet. It should refuse to delete more than a share of either side, also set in .kuvet. Runs that overlap should not lose each other's changes. Callers should be able to collect the report lines instead of having them printed.

Right now the kuvet class carries all of sync's plumbing in its public interface. There is the nested folder_scan struct with its static scan_folder and get_local_manifest. There are get_remote_manifest and put_remote_manifest. sync() takes no arguments and prints wherever the sync_run class decides. That class reads both sides, downloads, deletes locally, uploads and deletes in the store as one straight sequence of phases, and it puts .manifest back unconditionally. So two overlapping runs race on it. Nothing caps deletions, and transfers go one by one.

I'm splitting sync into reading three states (the record, a walk of the folder, the store's .manifest), planning from them, and executing the plan. The new .manifest is then published on the condition that it hasn't changed since it was read. If it has, or one of our writes is refused, the run reads everything again and plans again, a few rounds at most. With that shape the folder walk and the manifest helpers no longer belong on kuvet, so they come out of the header and move into their own units. I'm not bolting a parallel pool and a delete guard onto sync_run, because its phases assume a fixed order that concurrent transfers and conditional publishing break. Verifying a write after a refused upload needs a cheap check of the object, so kuvet gains head(), which returns size, ETag and Last-Modified. The download path also parses Last-Modified. sync gets an overload that takes the options and a print callback. Plain sync() keeps the defaults and prints to standard output.

Two settings become fields read from .kuvet. transfers defaults to 1 and is clamped to 1..64. max_delete defaults to 50 and is clamped to 0..100, meaning the percent of its entries a sync may delete on each side. Both are read only when the value is a number. I still need to check whether the options struct overrides these fields or is filled from them. Tests should pin down several things: the clamping, including non-numeric values being ignored; a plan that exceeds max_delete stopping the run and returning false; a concurrent manifest change causing a replan rather than an overwrite; and the record being saved only after a successful publish.